The soak test's resident-memory check is too loose to catch real leaks. Windows opened by the random steps pile up without limit, and their memory gets counted as growth. So the bound has to stay at 160 MiB in non-sanitized builds. We want a much tighter bound that measures actual leaks rather than how many windows were left open.

Today `step` picks one of nine actions uniformly with `pick(9)`. Only case 6 closes a window, by sending Ctrl+W to `keyTarget()`. The other cases, such as the "abrir" line, open windows. Over a run of many seconds the open windows keep accumulating. At the end, `ResidentBytes() - before` includes every window still alive. That forces a generous 160 MiB bound outside sanitizer builds, which hides any leak smaller than that.

I'll cap the window count instead. When `main_->Ventanas().size()` exceeds a constant of 40, the step takes the Ctrl+W branch rather than a random one. Below the cap, choice stays random. This keeps the mix of actions intact while holding the live window set to a few dozen. With that bounded, the non-sanitized limit can drop to 64 MiB. The sanitized limit stays at 256 MiB because of shadow and quarantine memory. I considered raising the close probability, but that still lets the count drift upward. A hard cap makes the measurement predictable.

The stale comment on case 6 goes, and the reason moves to the cap. The end-of-run check is unchanged: a channel line should still show the first file's windows. After the cap, it's worth watching that the soak stays under 64 MiB.